Several rough edges in the game shell need fixing. A zoom remembered from a larger monitor can make the window open bigger than a smaller screen. At start-up, the note about a saved game that could not be resumed is replaced by the note about pictures that could no longer be loaded, so the first message is lost. After the free high-score page is written, the high-score window neither points to that page nor says where it was saved. There is also no way to choose where registrations are sent. That choice belongs in the Options menu as "ハイスコア登録先(&R)...".

In GameShell::start the form gets its zoom from startZoom(store_, primaryScreen()) and then restoreGeometry() runs, so nothing checks that the zoomed window fits the screen. I want a fitting step between the two, using the fitZoomToScreen(form_) routine the zoom code is gaining. The stored "Zoom" option must stay as the user chose it. Only the zoom in effect steps down. A later session on a big screen should still get ×3, and the zoom tests pin exactly that: the setting stays "3", form.zoom() drops below 3, and the frame fits 1280 × 800.

startUpAction builds its Text note inside the non-series branch and sets the status right after StartFreeGame. The forgotten-pictures block then calls setStatusText on its own and overwrites that note. I'll move note up to function scope and build the pictures message as a value. When both exist, I'll join them through the translatable pattern "%1　%2", so the English side can choose its own separator. A single setStatusText at the end shows whatever was collected. When a puzzle series is playing, note stays empty and only the pictures message, if any, appears. The status bar is gaining eliding with the whole text in a tooltip, so a long joined message is still readable in full.

For the high-score window, showFreeHighScores now records pagePath and turns on registerVisible and registerEnabled, but only when the page step is Written. In showHighScoreWindow, under that same condition, I'll hand the path to the dialog through setRegistrationPage. I'll also put the native-separator path in the status bar so the user knows where the file is. In the other page outcomes the dialog stays as it is.

The new ScoreServer command needs its enum entry and a bump to kCommandCount, a row in the command table under the Options menu, and routing in GameController::command to shellCommand. There, it calls chooseScoreServer(store_, &form_) from the new score_server_dialog header. Tests should cover the zoom-fit cases, the combined start-up message, and the registration path reaching the dialog and the status bar. The two hint messages should fit the status bar unelided at ×1 in both languages.